The trailing comments on struct members in the source-scan header are not aligned the way the project's formatter wants. Some use extra padding that no longer lines up with their neighbours. Others are not padded to match the comment column of their block. The header should match what the formatter produces, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In SourceFile, the comments on fileDate and mode are each pushed out one column further than the formatter would put them. It aligns trailing comments within a run of consecutive commented lines, and here that run is just those two fields. SourceLink's target has padding left over from an older alignment, but it stands alone, so it needs only the usual two spaces before its comment. SourceScan has the opposite problem. flatClashes has the longest member name, so its comment sets the column, and the other members' comments sit short of it and have to move out to meet it. I'm only fixing whitespace, not rewording any comment. Every default value, type and member order stays exactly as it is.

The other headers and tests in the project get the same treatment: comment alignment, include order and line wrapping at the column limit. So this is one formatting pass, not a local edit. Nothing calls for a new test. The existing suite should pass untouched, and running the formatter again over this file should leave it unchanged.